A batch run can filter many gene alignments, but it cannot join them into one supermatrix. Users want the batch to write that supermatrix (--concat), a partitions file (--partitions) and a taxa table (--taxa-table). These files should be checked and committed like every other output, so a failed run leaves no existing file half-replaced.

Today side_files registers the column map, report, complement and summary table, each with add() under a label. write() gathers the ones that are non-null into sides, then writes the alignment. The whole-run join now produces three more files, and they should follow the same rules: paths checked first, files staged, nothing replaced until everything is written. So I am adding concat_, partitions_ and taxa_table_ destinations. They are registered before the no_alignment early return, because a batch can have no alignment output and still need them, just as the summary does. Each pointer is pushed onto sides only when set, so the existing "apart" test (more than one side) decides whether they are written in parallel on the pool.

The header also needs the new paths, content writers, members and updated comments. The batch planner has to treat these files as whole-run outputs so that it rejects collisions with inputs, and it has to catch duplicate partition names. Tests should cover the following: a batch with only --concat and no alignment output, the three files written in one run, and a run whose input changes, where no file should be replaced.